Saving a capture currently opens the target path for writing and writes through whatever already sits at that name in the work folder. It should only ever write into a file it has just created itself, and fail clearly otherwise, so captures never land in an unexpected existing file.

Today `write_capture` encodes the image and calls `fopen(path, "wb")`. That truncates and reuses any existing entry at that name, including one that is not ours. The converter text file now gets the same treatment through `create_new_work_file`, so the capture should match. I'll obtain a descriptor from `create_new_work_file(path, error)` and return false when it is negative. That function probably fills in `error` itself, so I won't overwrite it. I then wrap the descriptor with `fdopen` so the existing `FileCloser` and write code stay as they are.

If `fdopen` fails, nothing owns the descriptor yet, so I close it myself before reporting "cannot create". A test should check that an existing file at the path makes `write_capture` fail and leaves that file untouched. It should also check that a fresh path still receives the encoded bytes.